The benchmark source for paced radio transfers, like several test and shell sources near it, does not match the project's formatter settings. Running the formatter over it rewrites comment alignment, a wrapped conditional expression and the long benchmark registration chains. The result is noisy diffs and a format check that cannot pass. I want this file brought into line with the formatter's output so it stays stable under the formatter and future diffs show only real edits. Nothing about which benchmarks exist, how they run or what they report should change.

The file defines byte counts for a handshake, a block read and a unit write. It computes the expected wire time per transfer mode in `WireSeconds` and registers six `BM_PacedTransfer` captures: read and write on their own, plus read and write against a low-latency adapter that is either refused or granted. The code is correct. Its layout is what the formatter disagrees with. The trailing comments on `kBlockReadBytes` and `kUnitWriteBytes` sit two columns to the right of where the formatter aligns them. The `:` branch of the ternary inside `WireSeconds` is indented one column further than the formatter puts it, under the `?`. The registrations pack `->Iterations(3)->UseManualTime()->Unit(benchmark::kMillisecond)` onto one line. Where a chain already breaks, the formatter wants every call on its own line, and the two short read and write registrations get the same treatment.

The cause is that the sources drifted from the formatter's configuration. The other files changing alongside show the same drift. They have argument lists longer than the column limit and one-line `if` bodies in braces. They also have an include out of order (`shell/transfer_messages.h` before `link_test_support.h`) and `case` labels indented inside a `switch`, which the configuration does not want. I will apply the formatter's output everywhere instead of fixing only the worst lines.

I considered two other routes. One is to hand-wrap only the lines that are too long. That still leaves the file unstable, because the formatter would then change the comment alignment and the ternary. The other is to fence the registration block with formatter-off markers to keep the compact chains. That hides the block from every later formatting pass and makes this one file an exception to the project style, and nothing here justifies that. Taking the formatter's result exactly means the next run is a no-op.

I need to make sure this is layout only. Each capture keeps its name, its `TransferMode`, its `Adapter` argument where one exists, `Iterations(3)`, manual timing and the millisecond unit. The constants keep their values: the handshake sum, `4 + 68 + 1 + 1`, `4 + 16 + 1`, 71 read blocks, the write-unit count and 960 bytes per second. `WireSeconds` still adds `kModeEntryWait`. The `ratio` counter still divides total time by iterations times `WireSeconds(mode)`. Moving the include in the test file is harmless only if the headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

No new behaviour needs a test. What I will confirm is that the formatter, run in check mode over this file and the others in the change, reports nothing. The benchmark binary should still list the same six registrations under the same names. The existing transfer and command-table tests should still build and pass unchanged, which shows that the rewrapped expectations in those tests assert exactly what they asserted before.